Two source files each define their own file-local constant named kRecordTipId for the record button's tooltip string, and a third defines a file-local helper simply called text. When these files end up in one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Each file-local name should be unique and say what it is for. The record tooltips must keep using string resource 1005, with no change in behaviour.

In this dialog file, kRecordTipId is a WORD set to 1005 inside an anonymous namespace. OnRecordButton and OnRecordFailed pass it to SplitStringPart: true selects the "recording" half of the split string and false the "idle" half. The panel layout file has its own anonymous-namespace kRecordTipId, an unsigned with the same value, which tooltipOf passes to LoadSplitString. Anonymous namespaces keep these apart while each file builds on its own. Once the files are merged into one unit, the two declarations meet in the same scope, and with different types they cannot coexist. The dialog-building file's helper text(unsigned) is too generic a name for the same setting.

I could move the shared 1005 into one common header. But the two constants differ in type, and each file uses it differently. A rename is smaller and keeps each file self-contained. In this file the constant becomes kToolsRecordTipId, the panel file's becomes kPanelRecordTipId, and text becomes tipText at its call sites for the title buttons and the power button. Every use of the old names has to change, and I still need to grep for any other file-local kRecordTipId or text helpers. The values, the true/false part selection and the image indices stay exactly as they are. A test should check that the record button's tooltip still switches between the two parts of string 1005 when recording starts, stops or fails. The project should also build with these files combined.